Two statements in the raster mosaic test file do not follow the project's usual line wrapping. One is the over-long distance expression in sheetLevel, and the other is the buildMosaic call in the TwoTurnedHalvesGiveTheSheetBack test. The file should match the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

The sheetLevel helper computes `d` in a single line that runs past the column limit. The buildMosaic call in the two-halves test breaks its arguments across two lines with aligned continuation. A formatter configured with a wide column limit would instead put the whole initializer on its own indented line after the `=`. Right now the first statement is too long and the second is wrapped in a way the formatter would not produce. I am going to rewrap both so that the right-hand side starts on a fresh line after the assignment and fits within the limit. I will not shorten names or pull the line-distance terms out into named temporaries. That would also fix the length, but it changes the code instead of just its layout.

Nothing semantic changes. The same `std::min` of the two scaled distances is computed, and the same arguments go to buildMosaic, including `MosaicFrame::wholeRaster(172, 204)` and the zero. No new test is needed. The existing assertions on status, width and bits per pixel still apply as they are. Running the formatter over the file should leave it unchanged afterward.